The database Host setting takes only one server today. When that server is down, the service cannot reach the database even though a replica is up, and the driver never gets a chance to fail over. The setting should also accept a comma-separated list of hosts, each with an optional ":port", with IPv6 addresses written in brackets when they carry a port. The driver should get the list in the form it reads. The startup ping and the connection check should pass when any host answers. Bad list items should be named rather than silently dropped. A plain single host must keep working as it does now.

At present ConnectOptions puts Host into %h through ConnectionValue exactly as it is written. The connection's Ping checks PingHost as one host and returns true without pinging when HostIsPinged says it is a short name. The check command does the same for params.Host, and one failed echo there is a blocking finding. So a value such as "db1,db2:3307" would reach the driver unchanged, and the ping would try to resolve the whole string as one name. Nothing anywhere understands a list.

I want one parser that every caller shares, so the driver text, the ping and the check all agree on what the items are. ParseHostList splits on commas, trims each item, and leaves out empty items and items with a bad port. A bad port is one that is empty, not all digits, or outside 1 to 65535. Each item left out gets one line in the problems list. Finding the port is the subtle part. A bracketed item has a port only after a colon that follows the closing bracket. An unbracketed item has a port only when it holds exactly one colon, so a bare "::1" stays a whole address. HostOfItem strips the port and the brackets so the ping gets a bare name. DriverHostList joins the items with commas. The MySQL-family driver reads a single "host:port" in SERVER= as a list only when it ends in a comma, so a lone item that has a port gets a trailing comma. I keep the old behaviour when Host is one plain name with nothing to trim and no port, or when it parses to nothing at all. In those cases the value goes into %h as written.

Beyond this file, Ping has to walk the parsed hosts and return true on the first that answers or is a short name. I split the echo loop into a PingOne helper, and if parsing leaves nothing, Ping falls back to PingHost itself. MakeConnection should log the parser's problems. The check should ping each item, report parse problems as warnings, and block only when no host answers. The header comments need updating to say that %h is now a host list.

A table test should pin down the cases: a single name, a mixed list, a single item with a port getting its trailing comma, a messy list with four bad items, and bracketed versus bare IPv6. It should also check HostOfItem on these. A MariaDB test whose first host, 127.0.0.1:1, refuses at once should still connect through the second host, which shows the driver really takes the list.